The document tests check dialog captions and messages against the program's own text constants. Because of that, a typo or unintended edit in a user-visible string would still pass. The tests should state the expected words literally, so any change to what users see fails a test.

Right now the failed-save check in SavedDoc::ExpectFailedSave expects the caption text::kAppTitle, which it takes from base/texts.h. The neighbouring command and file tests do the same for kAppTitle, kBadFormat and kOldVersionFile. An expectation built from the same constant as the code under test agrees with whatever that constant holds, so it proves nothing about the text users see. I will write the caption out as "KOLT Quendal 1.2" in this file. Once nothing here refers to text::, the base/texts.h include can go.

The other test files get the same treatment. Where a literal repeats across many cases, such as the bad-format and old-version messages, I will keep it in one local variable with a comment explaining why it is written out. The strerror part of the save message stays computed, because it comes from the system and not from the program. Before dropping the include anywhere, I still need to check that no other text:: use remains in that file.